The command-line renderer checks preset files with its own rules, and those rules differ from the plug-in's. Some files the plug-in refuses render anyway: infinite values, NaN, overflowing digits, hostile bytes. Both should accept exactly the same files, so a render matches what the plug-in would load.

Right now the preset loader in this tool first checks that the file exists. It then runs juce::JSON::parse on the whole text and accepts any array of numParameters ints, int64s or doubles. That skips everything the plug-in does on its side. It doesn't refuse non-regular files, it has no size limit, and it doesn't check UTF-8 or nesting depth. It also lets through numbers that aren't finite. The plug-in's reading and validation are moving into a shared tarnikPresetFile reader, so I'll call tarnikPresetFile::read and tarnikPresetFile::isValid here rather than patch my own copy of the checks, which would drift again.

The error message should now say "finite numbers", because that is what isValid requires. I keep the existsAsFile check so a missing file still gets its own message. I still need to check that isValid counts against the same parameter count as numParameters. The hostile cases are already covered by the store tests: over-long integers and exponents, 1e999, NaN, zero bytes, and deep nesting. So a renderer test only needs to pin that one such file, say an infinite value, is rejected with the new message and a valid preset still renders.